Searching reservations by guest name misses guests whose names carry accents. Typing "pena" or "inigo p" does not find "Íñigo Peña", though the guest book finds that guest from the same text. Clerks often type names without accents, so this makes reservations look missing. Reservation search should match names regardless of accents and case, the same way the guest book does.

Right now `TFrameManager::SearchReservations` compares the raw `GuestName` against the LIKE pattern, so "pena" never reaches "Peña" and an uppercase "PEÑA" depends on how the backend folds non-ASCII letters. The same format string also lacks a space between the email placeholder and the next `Or` ("%sOr GuestPhone"), and I will fix that while I am there. I plan to wrap both sides in `Unaccent`, the column and the pattern, so a clerk who does type the accents still matches. The email and phone conditions stay as they are, since those values are not names. The test is parameterised, so I still need to check that `Unaccent` resolves on every backend it runs against. The existing `_ob` case must keep proving that the wildcards survive unaccenting.

In `SearchFiltersByPeriodGuestAndRoom` I am adding guest S7, "Íñigo Peña", in room 103 with a stay from 10 to 11 March. It gets its own one-day window on 10 March, so the existing cases around 15–22 March should not pick it up. I should still check the room-filter cases, since their windows may be wider. The new expectations are that "pena" finds S7 (accent dropped), "PEÑA" finds S7 (case and accent folded), and "inigo p" finds S7, which shows a match can run across the space and both accented letters.